The status bar works out the clock panel's time format in two places: once when it sizes the Time panels, and again every time it refreshes their text. Both build it by hand from the locale's short time format. If the two ever drift apart, the panel is sized for one format and shows another, so the text gets clipped or padded. The format should be defined once, and sizing and display should share it.

At present fitClockPanels and refreshClock each call timeOfDayFormat(locale.timeFormat(QLocale::ShortFormat)) inline. fitClockPanels does this inside its loop over m_panels, so the same string is recomputed for every Time panel, even though it depends only on the locale and not on the panel. The width it measures, using the widest digit in each label's font, is only right if refreshClock formats the time the same way. Today that holds only because the two expressions happen to be copied identically.

I'll add a small file-static helper that takes the QLocale and returns the clock format, and call it from both places. In fitClockPanels I hoist the call above the loop, since the format is the same for every panel. Behaviour is unchanged: refreshClock still passes now.time() through locale.toString with that format, and Date panels keep the short date format. A test could check that the text refreshClock produces fits within the width fitClockPanels reserves, for a 12-hour locale and a 24-hour one.